When I run the tool with `--update` on a single pair whose reference image does not exist yet, it does not create that reference. It should write it, making any missing folders, and report it as updated. Without this, a brand-new baseline cannot be seeded the same way existing ones are refreshed.

Today `RunBatch` treats every pair with `compare` set as something to diff. When the A side is absent, the pair probably fails as an unreadable or missing input rather than being taken as a new reference. `Settle` already handles pairs that come out as missing under `update`, and I assume it copies B over A for them. That still needs a check, including whether it creates parent directories. So I want to reclassify such pairs early. Before each run, under `update`, if A does not exist and B is a regular file, I clear `compare`, set the status to `Missing`, and set `missingA`. I do this up front instead of patching failure handling after decoding. That way a single pair and a list entry take the same path as any picture that exists only in B.

There are edge cases. If B is also absent or is not a regular file, the pair stays as it is and fails normally. Filesystem errors go into an `error_code` rather than throwing. The test runs a pair with A at `new/ref.png`, in a folder that does not exist yet. It checks for exit status 0 and exactly the line "updated: A B". It also checks that the new file's bytes match B's.